A server set to "TLS when offered" keeps that setting even after a session has negotiated TLS with it successfully. So a later connection that finds no TLS offer can quietly drop to plain text. Once TLS has worked with a server, its stored setting should become "TLS required". Every other protocol setting should stay as it is.

Today a server record's protocol stays at kProtocolTlsIfOffered no matter how many sessions reach it over TLS. Nothing turns a confirmed TLS negotiation into a stronger stored preference. The upload worker already passes trustAsker through to the FTP session. I plan a matching onTlsConfirmed hook that the worker copies across the same way, and a table-level helper, RequireTlsFromNowOn(table, name), that the hook can call. The helper finds the record by name and upgrades only the "if offered" case. I keep this in a helper next to TrustCertificate because the decision is about stored settings, not the protocol engine, and that makes it testable against a bare ServerTable.

The edge cases are narrow. kProtocolTlsRequired, kProtocolPlain and kProtocolImplicitTls must stay untouched, and the call reports false for them. A name that matches no record must also report false and leave the table alone. The test should go through each protocol value plus an unknown name, checking both the returned "changed" flag and what is stored afterwards. Only the "if offered" row should move to required. I still need to check where the session fires onTlsConfirmed, so it happens only after the handshake really succeeds.